The slot-separator test in the layout renderer suite is hard to read when it fails. It stops on the first bad pixel, so the report names one position and no pattern. The horizontal and vertical separators are also checked by different means: the horizontal one checks each pixel's colour and counts set pixels, while the vertical one only compares neighbours. I want both directions checked the same way, against the line and background colours. On failure the test should print the whole run of pixels it sampled, so a broken dot pattern can be seen right away.

Right now SlotSeparatorsAreDotted walks ten pixels along y = 1 + 2 * 17, starting at g.CellLeft(1) + 2. For each pixel it asserts the colour is the shadowColors[9] line colour or the colors[0] background, it asserts each pixel differs from the one before, and at the end it expects exactly five line pixels. The vertical check at x = 1 + 3 * 17 is weaker. It starts from g.CellTop(2) + 2 and only asserts that each of nine pixels differs from the one above. It never checks which colours they are, so any two alternating colours would pass. Because these are ASSERTs, a failure aborts the test at one coordinate and prints two RGB values, which says little about what the separator actually looks like.

I'll add a small lambda that samples ten pixels from a start point with a step (dx, dy). It turns each pixel into a character: '#' for the line colour, '.' for background, '?' for anything else. I'll then match the string against one regex that accepts exactly "#." five times or ".#" five times. That single check covers allowed colours, strict alternation and the count of five for both directions. It also lets me stream the string into the EXPECT message, so a failure shows the full ten-pixel picture. I'm using EXPECT_TRUE rather than ASSERT so the vertical check still runs when the horizontal one fails. A hand-written loop with a counter would need two copies again, and its failure output would still be poor.

The sample positions stay exactly as they are, so what the test covers doesn't change. The vertical check still reads y0 through y0 + 9, but now also requires real colours. Because of that, it may catch a renderer problem the old version let through. The file will need the regex and string headers if they aren't already included.